The parallel preview runner carries join results, orphan pruning and per-song finishing all on one large class, which makes it hard to follow and change. These concerns should be split apart. The review page builder must keep showing the same joined preview and orphans as it does now.

Today the review page's PageOf asks ParallelPreviews directly for joined() and orphans(). It takes the joined preview only when one exists and was made, and it copies each orphan's preview, source and removed flag. The runner is being split up. Join state now sits behind joining(), and prune state (orphans, held reason, emptied folders, doubts) sits behind pruning(). Per-song completion is also moving into a SongRun. So the old accessors on ParallelPreviews go away, and every caller has to reach through the new parts. I could keep forwarding wrappers on ParallelPreviews, but that would leave the wide surface in place, which is exactly what this split is meant to remove.

Here I bind joining().joined() to a const reference inside the if-initializer. That way I read it once and keep the same condition, joined && joined->made. The console report's JSON and text output need the same rewrite. A test should check that a page still carries the joined preview only when it was made, and still lists orphans with their removed flags.